When the accounts database hits a fault while the server is running, the server cannot recover well. Another program may hold the write lock, the disk may be full, or a page may be damaged. Today the error comes out as a plain runtime error, and a locked file can hold up the server's only thread on every write. Opening an existing file that is empty or is not a database quietly starts a new, empty one. The `check` command also creates a database where none existed.

What is wanted is this. A database fault refuses only the operation that met it, and that operation leaves no trace. The table's round is called off with its stakes refunded. The server keeps serving. Bad or missing files are refused with a clear message.

Today every SQLite failure in Step and in Transaction's exec throws std::runtime_error. Callers cannot tell a database fault from a bad option or a missing settings file, so the server cannot handle the fault narrowly. BEGIN IMMEDIATE waits as long as the connection's busy time-out allows. If another program holds the write lock, each write can stall the single-threaded server for that whole wait. The constructor opens whatever path it is given. A zero-byte file or a foreign file would probably be served as a fresh database, and `check` on a mistyped path would create one.

I want a distinct DatabaseError, derived from std::runtime_error so existing catches still work. It should be thrown only after the failing transaction has rolled back. A second kind of failure is not a setting, so a new exception type fits better than a flag on Accounts. For the lock, I add a DatabaseWaits struct with BusyMs and BackoffMs. When BEGIN IMMEDIATE comes back SQLITE_BUSY, the Transaction records busyUntilMs_ on the Accounts. Until that steady-clock time passes, new writes fail at once instead of waiting again. Reads do not start a transaction, so they go on. The Transaction needs a reference to busyUntilMs_ and the back-off length. COMMIT failures should throw DatabaseError too, leaving done_ false so the destructor rolls back.

For files, a check runs before SQLite opens the path. A missing file is created or refused according to a Missing mode; `check` passes Refuse. A path that exists but is not a regular file is refused. An empty main file is refused unless its -wal file has content, since a first commit may live only in the log. To let the server call off one round, I add RefundStakes(int table) next to the existing all-tables RefundStakes. The startup refund in the server should be guarded, so a refusal there does not stop serving. The check command should still print the integrity result when the sums cannot be read.

Tests should pin down several things. Refunding one table leaves another table's stakes and balances untouched, and a second refund returns 0. Under a held write lock, Stake and Gift throw DatabaseError and coins stay unchanged. Reads still work under the lock. Within the back-off, writes fail at once even after the lock is released.